The DIB code keeps its own private rule for which bit depths (1, 4, 8 and 32 bpp) are supported, and hard-codes its out-of-memory error text. Other graphics code can't share either, so they may drift apart. Each should be defined once and shared.

Right now the DIB source has its own IsSupportedDepth in an anonymous namespace. It accepts exactly 1, 4, 8 and 32 bpp. Image() throws cError with ErrorNumber::OutOfMemory and the literal "Out of memory" when the malloc for the 32 bpp buffer fails. I am moving the depth rule into the header that defines cBitmapBits, next to PixelIndex, probably PixelMemory.h, which this file already includes. There I split it into an indexed-depth test plus the 32 bpp case. The local copy has to go: leaving it would make unqualified calls ambiguous with the inline version. For the error, I include a shared messages header and throw its out-of-memory constant in place of the literal.

The accepted depths must stay the same set. A test should pin down that 1, 4, 8 and 32 are accepted, that values such as 2, 16 and 24 are rejected, and that only 1, 4 and 8 count as indexed. Other places that spell out the out-of-memory text should get a look to see whether they should use the same constant.